The play tests leave three rules unchecked. A basket's fruit can also die by landing on a cell that already holds a fruit, or by flying off the field, but only the tree case is tested. Biting into the farmer's own chain should play the thump sound, and nothing tests that. Pressing P again within a quarter second of the last P should end the step without moving anything or pausing the game, while a later P should pause. Without tests for these rules, any one of them could change silently.

The basket test today puts the farmer at 10,10 with a tree at 9,9. It triggers the collision, checks that four fruits start flying and that SoundBong plays, and runs five updates. It then expects three fruits to land on 11,9, 9,11 and 11,11, each owning its cell. That covers death on a tree and nothing else. Two other death paths exist. A fruit can fly onto a cell that already holds a fruit, and a fruit can leave the field when the basket sits on the edge. Neither path is exercised, so either could regress without anyone noticing.

I could write two more near-copies of the basket test, but all three would share the same setup and the same landing checks. I would rather make one table-driven test. Each row gives the basket's cell, the trees, the fruits already placed, the cells where fruits are expected to land, and the number of flyers dead at a fixed moment. A SCOPED_TRACE with the coordinates identifies which row failed. The existing case stays as the first row: tree at 9,9, three landings, and no flyer dead at that moment.

The second row puts the basket at 0,0 with a fruit already on 1,1. Three diagonals lead off the field, and the fourth leads onto that fruit, so nothing should land. The timing needs care. I count dead flyers after the second update, which is where the edge deaths should already have happened. At that same moment the flyer headed for 1,1 should still be alive, just as the tree-bound one in the first row is, so the expected counts are 3 and 0. At the end, the target list should hold the pre-existing fruits plus the landed ones. The pre-existing fruit comes first in the list, so I skip over it and then check each landed fruit's position and its cell's m_pkObject. The fruit on 1,1 must keep its cell. One ordering matters in setup: trees and fruits have to be placed before PutTrap, so the basket's collision sees them.

For the thump, I set Traps to zero so no random trap interferes. I place the farmer at 10,10 and give him six fruits. Then I steer north, west, south and south, taking up to four PlayStep calls per direction and stopping once SoundThump has played. A chain of six is long enough that turning back on it runs into it. I deliberately do not pin the exact step of the bite. I only require that the thump was heard and that fewer than seven objects are still living, which shows the bite cost something. That keeps the test independent of the exact chain geometry.

For the double P, I set PrevKeyPress to DIK_P and set TimerCount2 to the time since the last P, once at 0.1 and once at 0.3. Then I press P, play a step and release. At 0.1 the farmer must still be at X(10) and the state must still be GameRunning. At 0.3 the state must be GamePause, and the farmer still at X(10). I stream the value of since into each expectation so a failure shows which case broke.

I read the state through Probe().State() rather than Game().GetGameState(). That matches the flow and pad tests, which are moving to the probe accessor.